The search settings reader should accept optional time filters that restrict results to records after or before a given time. A settings file that gives only such a filter, with no search id or search string, should count as a valid search. The fuzz harness must keep checking the reader's invariants once this is in place.

Today the fuzzer reads `reading.settings` directly as a `SearchSettings`. It checks the start month and year bounds unless the problem is `invalid_start_time`. When the problem is `none`, it requires a non-empty search id or first search string. With the time filters, the reading's settings probably become a wrapper that holds the search part under `search`, so the harness needs to reach through that. The reader checks the since and until times before the months, which they may supply. A failure there can therefore leave `start` unset just as a bad start time does.

So I skip the month and year check for `invalid_since_time` and `invalid_until_time` too, and I note the ordering in a comment. A filter-only file is now valid, so the success check also has to accept `filters_records()`. Otherwise the fuzzer would flag correct inputs. The announcement check stays the same.